The `searchAnswer` helper in the PDU road tests packs a whole 45-byte answer record into one long chained builder expression spread over four crowded lines. This is hard to read and to compare against the record layout. Like the other road tests, it should follow the project's formatter style so the layout is easy to review and diffs stay clean.

Right now `searchAnswer(channel)` builds its record with a single `Record()` chain that wraps by hand across four lines, several calls to a line. The line breaks fall wherever they happened to fit, not at field boundaries. That makes it hard to count fields or match offsets against the 45 bytes the comment promises. The cause is probably that the formatter keeps a hand-wrapped chain as it finds it once the chain no longer fits on one line. The fix I want is what the formatter gives: one call per line, indented under `return Record()`. The same cleanup applies across the other road test files, such as the `sendRecord` and `isoDetail` builders. Where a chain does fit on one line, as with `kSecondBlock`, it gets joined instead.

I am not splitting the record into named sub-builders or helpers. That would change how the test reads beyond layout, and the goal is formatting only. I need to keep every call, its argument and its order exactly as they are: the `u32`, `u16` and `u8` values, the `channel` slot and the trailing `0x55`. Then the bytes produced are the same. No test behaviour should change. The existing search tests, such as `ASearchFillsTheResultOnlyFromAWholeAnswer`, should pass unchanged, and that is the check that nothing shifted.